The store-side code of velmora-run reports everything through a file-local helper just called Say. That name is so generic that it probably collides, or soon will, with another Say-style helper elsewhere in the tool, for example under a unity or jumbo build or when a shared header brings one in. Call sites then become ambiguous or quietly resolve to the wrong function. Give this helper a name that belongs to the store code, so it can sit next to other reporting helpers. Every message must keep its exact text, its "velmora-run: " prefix and its destination, stderr, and every exit code must stay as it is.

The file defines Say in an anonymous namespace. It takes a string and writes it to stderr with fprintf, prefixed with "velmora-run: " and followed by a newline. ListSessions, ImportExports, the TRunStore constructor and TRunStore::Keep all use it for failures and summaries: a store that cannot be read or reached, a folder that cannot be listed, an export that is left out, a store that cannot take a file, the import tally, and the "stored N session(s)" line. Its behaviour is fine. The trouble is only the name.

An anonymous namespace gives Say internal linkage, so the linker never sees a clash. The compiler still can. If this file is merged into a unity translation unit alongside another file that also has a Say in an anonymous namespace, the two land in the same unnamed namespace and either conflict or overload in ways nobody meant. A header that declares its own Say and is included here would make unqualified calls ambiguous in the same way. I expect that is the pressure behind this: other reporting code in the tool probably wants a helper of the same shape. I still need to check which files define a Say and whether unity builds are on, so I am sure the new name does not collide as well.

The simplest fix is to rename the helper to something tied to the store, SayOfStore, and update every call in the file. Other options exist. I could move the store code into a named namespace and qualify the calls, or fold all the Say helpers into one shared function. A named namespace would touch every declaration in the file for a problem that lives in one symbol. A shared helper would couple unrelated parts of the tool and might have to take a prefix parameter. This helper and the others might already agree on the prefix, but I have not checked. Renaming keeps the change local, and the signature and body stay exactly as they are.

The details matter mainly in what must stay fixed. The format string, the prefix and stderr as the stream all stay. So does every message, including the ones built by concatenation: the import summary with its Files.size() minus Skipped count, and the singular or plural choice between " session in " and " sessions in ". Return values stay ExitMeasured, ExitNotStored and ExitCouldNotRun along the same paths, and Failed_ is still set in the constructor and in Keep just as before. The longer name pushes some calls past the line limit. The continuation lines of the summary call get re-aligned, and the "stored" message in Keep now wraps before its final ".". That is only formatting, and the string it builds does not change.

Nothing outside this file should have referred to Say, because of its internal linkage. So the only other edits would be wherever the colliding helper lives, plus any build setting that caused the collision. I want to search the file for leftover unqualified Say calls. If one is missed and a different Say is visible, it might still compile against the wrong function, which is exactly what this rename is meant to prevent.

A test should check the output stays the same. Run an import over a folder of JSON exports that includes one unreadable file, capture stderr, and check for the "velmora-run: left out ..." line and the exact summary line with the added, already-stored and left-out counts. Point TRunStore at a store it cannot reach and check that the "cannot be reached ... the run goes on and writes its files." message still appears and that Keep returns false. A build check with unity builds turned on, or with the other helper visible, would show the ambiguity is gone.